File names built from disc and track names mishandle names that are already UTF-8. Greek, Japanese, Arabic or emoji titles (the kind that now arrive from CDDB level 6 and are kept as UTF-8 elsewhere) should appear in file names exactly as written. Only the nine characters Windows forbids and control characters, including C1 controls written in UTF-8, should become "-". Old Latin-1 text should still be converted. When a name is too long, it must be cut between two characters, never inside one, both for a single component and for the whole advanced-naming result.

FileSystemComponent already has cases for plain ASCII, for line breaks and DEL turning into "-", and for Latin-1 bytes such as "Caf\xe9" being re-encoded as UTF-8. It also turns the C1 range \x80 to \x9f into "-" while keeping \xa0 as "\xc2\xa0". Its cut test checks a Latin-1 é that grows to two bytes and is not split at the 255-byte limit. All of this treats the input as single-byte text. A name that is already UTF-8, such as "Zwei \xc3\x9c", is probably being read byte by byte as Latin-1. That would re-encode \xc3 and turn \x9c into a "-", which garbles the name.

Now that the CDDB submission sends UTF-8 at level 6, and the stored and displayed names keep their original characters, the file-name step is the place where the bytes have to be judged. Valid UTF-8 should pass through unchanged. Bytes that do not form valid UTF-8 should keep the old Latin-1 handling, so that an entry from an earlier version still gives "Caf\xc3\xa9". I would rather decide by whether the sequence decodes than by a setting, because old and new names can sit side by side in the same store.

Replacement has to happen at the level of decoded characters. The nine reserved characters and controls become "-". A colon between two Japanese characters becomes "-" and the characters around it stay whole. A "?" after an emoji sequence becomes "-". The zero-width joiner \xe2\x80\x8d is not a control and must survive, so the emoji family stays intact. U+0085 written as \xc2\x85 is a C1 control and must become one "-", so "a\xc2\x85b" gives "a-b". That case also guards against treating its continuation byte as a separate Latin-1 character.

Cutting must measure bytes and then step back to the last character boundary. For 100 copies of a three-byte character, the default limit of 255 falls exactly on a boundary and keeps 255 bytes. A limit of 251 keeps 249. With a leading "x" at 251 the result is "x" plus 249 bytes, 250 in all. These cases show that the limit counts bytes and the cut finds boundaries from the real start of the text, not in three-byte steps from the first multi-byte character.

BuildFileName also needs a look, because it probably trims the joined name in a buffer of its own. With "%1 - %4", a two-byte artist and a 300-byte track name, the two bytes of the artist, the three of " - " and 81 three-byte characters make 248 bytes. An 82nd character would go past 250, so the result must stop at 248 rather than leave a broken lead byte at the end. If the buffer truncation is a plain byte cut today, it needs the same boundary handling as FileSystemComponent.

The tests should pin all of this as exact bytes. Each new ComponentCase expects the same result in both of its columns, like the existing ones, so whatever the two columns distinguish should treat UTF-8 the same way. The Greek, Arabic and accented cases fix that valid UTF-8 passes through unchanged. The Japanese, emoji and \xc2\x85 cases fix the replacements, and the cut tests fix the byte limits and boundaries.